The JSON output schemas are only checked against search documents. The design, cost and units `--json` outputs for every example should also be checked against their documented schemas, so that drift between the CLI and its schemas shows up as a test failure.

Today `test::JsonSchemaProblems` is used here for the search schema. This test checks that it reports "$: missing candidates" and a mistyped `prices`. I want the same checker to also run over design, cost and units output in the JSON tests, so it probably needs to live in a shared helper header that both test files include. I prefer that to a second copy of the validation logic. In that shared form, the wrong-type message gives the expected type as JSON text, so a single type reads as "not of type \"string\"" with quotes. That probably also keeps the message unambiguous when a schema lists several allowed types.

This test's expected string has to follow that format. The missing-key message stays the same. The new cross-schema test should confirm that every example fits its schema, and that a deliberately broken design document yields exactly two problems.